The GUI tests keep repeating the same boilerplate. Each test file has its own long list of individual Qt includes, and several copies of "find the table row for the unit at this address" loops. The shared frames() helper is also loose: asking for "RX" frames accepts any Sent or Received line whose text parses as received. It should take only lines logged as that direction. The tests should be shorter and stricter, with the shared support doing the common work once.

The shared test-support header includes a dozen Qt headers one at a time, and each test file adds its own set. I'll replace them with QtTest and QtWidgets in the header. The umbrella QtWidgets include is meant to be precompiled for the window's tests. Once that is done, the per-file include lists can go. Several tests also walk a model by its first column to find the row holding an address. The line-window test has both a cell() and a rowOf(), and the check bench's cell() has the same loop. I'll add one rowOfUnit(model, address) helper that returns -1 when the address isn't listed, and have those call sites use it. Asking for index(-1, column) gives an invalid index, so data() is empty and the "not found" result stays the same.

In frames(), the check today is that the parsed line's received flag matches and that lineKind is either Sent or Received. So a line whose text parses as received but is marked Sent still counts as RX. I'll map the direction to a single MessageView::Kind and require an exact match. That could expose tests that were passing only because of the loose check, so a full test run will pin this down. Any test whose expected frames change is probably a genuine discrepancy worth looking at.